The staging tests for the module installer check far more than staging does. They pin the exact wording, padding and order of diagnostic log lines, the source-file tag an exception carries, and an internal count read through the test peer. Any harmless change to logging or internals breaks them, although nothing a user sees has changed. The tests should check the observable results instead: which files and folders end up in the installs area, what is removed after the install, what a missing source throws, and whether a repeated release path is copied again. They should keep only the copy counts as log evidence.

Today the Staging fixture has a StagingLines helper. It slices the log from the first "CModuleInstaller::CopyToInstallDir()" line onward. The first test then asserts, with ElementsAre, the first seven lines in order: the CopyToInstallDir() line, part type, customer label, source, destination, file count and directory count, each after the first with its exact leading spaces. Other tests use LogContains for the "PartType:" and "Customer Label:" lines, the Source/Destination lines logged before a missing-source throw, "Path has already been installed.", and "Remove directory … after install.". The missing-source test also checks e.SourceFile() against ".\\ModuleInstaller". The rerun test reads InstallerPeer::InstalledCount before and after Validate.

All of these are diagnostics or internals. None of them is the staging contract. If someone realigns a label, moves a log line, or changes how the installer remembers staged paths, these tests fail while the staged tree stays identical. The same pattern appears in the neighbouring install-flow, folder and record test files, so I'm trimming it across them together. This file needs the same pass.

What each test keeps is the filesystem evidence it already gathers. The whole-folder test still checks setup.exe, the nested Data\inner.app and the empty folder. Of the log it keeps only the "        # Files: 3" and "  # Directories: 2" lines, through plain LogContains, because the counts are the one summary worth holding. I'll rename the test to say it counts what it copies rather than logs it. The application, driver and document case keeps its Staged and is_empty checks, and I drop its per-part log lines, including the smaller file and directory counts. The missing-source test keeps Message, Kind and Directory and the check that Modules was never created. It drops SourceFile and the logged folders, and its name changes to say it names the missing folder. The duplicate-path test already shows it wasn't re-copied, because late.txt is absent, so the "already installed" line adds nothing. The same goes for the split-module test, where both discs' parts are present. The hostile-path cleanup test already checks that Modules\Office is gone and Modules remains.

For the rerun test, I could keep InstalledCount as a cheap guard. But it reaches into a private counter. The real behaviour is already observable: after Validate, a stale.txt written by hand into the staged folder disappears and setup.exe is staged again. That shows the work area was cleared and the path wasn't treated as already installed. I'll drop the count checks and the negative log assertion.

With StagingLines gone, the ElementsAre using-declaration has no users, so it goes too. HasSubstr stays. The algorithm include may still be needed by Snapshot or elsewhere, so I'll leave the includes alone unless the compiler says otherwise. InstallerPeer::InstalledCount may lose its last caller. That needs a look across the other test files before deciding whether the peer keeps it.

The edge cases stay covered by behaviour: a trailing-backslash, different-case release path, a nested staged folder, and stale content from an earlier run. After this, a test should fail only when files land in the wrong place, survive when they shouldn't, get re-copied when they shouldn't, or when the thrown exception's message, kind or directory changes, or when the copy counts for a whole module change.